The TIFF reader still carries detection logic for HD Photo, which is a different format: the check that decides whether a stream is an HD Photo file sits in the TIFF reader with its own copy of the HD Photo tag numbers. HD Photo detection should live with the rest of the HD Photo code and use that code's tag definitions. It should still accept and reject the same streams, and it must leave the stream position where it found it.

The probe currently lives in the TIFF reader. It wraps the stream in a TIEBufferedReadStream with a 1024-byte read-ahead, returns false when eight bytes or fewer remain, and loads directory 0 through a file-local LoadFirstDirectory. It then requires five tags, which it holds as bare numbers in kHdpTags. Position restoring comes from that file's Probing template. LoadFirstDirectory is moving into tiff_structure's TIFFDirectory file in tiff_detail, so both the TIFF probes and an HD Photo probe can call it. I'll put the probe in the HD Photo container file and build the tag list from constants that file already defines: width, height, pixel format, image offset and image byte count. That removes the duplicate numbers. Probing is local to the TIFF reader and I don't want to export it for one caller, so I'll save Position() myself, run the check in a try block that turns any exception into false, and call SetPosition(start) afterwards on every path.

The edge cases to keep are these. A stream with eight bytes or fewer left is rejected before the header is read. A big-endian header is refused, so I pass littleEndianOnly as true. A directory that is missing any one of the five tags is rejected. I still need to check which header declares IsHDPhotoStream for callers and that it resolves to the new definition. Tests should cover a valid HD Photo stream, one with a tag stripped, a big-endian TIFF, a truncated stream, and that the position is unchanged in each case.